When a setup run is killed partway through an install (by a crash, power loss or end task), the products it already installed stay behind, along with their references and possibly a half-written suite record. Nothing ever undoes them. A later run should find what a killed run left half done and undo it before it reads any product's references, so the machine returns to a consistent state.

Today CInstallAction::Rollback starts the action's undo command line into the rollback handle, and the worker's CRefCounter queues reference changes that are undone when the run fails. All of that lives only in process memory, so a killed run loses it. I want a registry-backed journal that the worker owns and begins only for runs that undo on failure. Uninstall and repair runs keep what they did, so they skip it. The journal is settled on success, after rollback, and in Cleanup. Each install action needs to put its rollback command into that journal before it starts. That way the undo is on record even if the process dies mid-install.

In the action header I add a forward declaration and a non-owned pointer set through SetRunJournal. It defaults to null, so actions in runs without a journal behave as before. I also add GetRollbackCommandLine, so one source gives both the line Rollback starts and the line a later run would start. Otherwise the two copies could drift apart. Tests should pin down a few things. The rollback command is journaled before Execute launches anything. Rollback and the abandoned-run undo use the same line. With no journal set, nothing is written.